The employee catalogue window spells out its list of boxes several times: once for the status-bar hints, once for the Enter-key order, once for reading the form into an employee record, once for showing a record, and the two date boxes carry their own validity check and message. The agent and provider windows repeat the same pattern with their own copies. When one of these lists changes, the others drift. I want each window to declare its boxes once, with hints, Enter order, reading, showing and date checks all following from that one declaration. What the user sees must stay the same.

Today `FrmAsalariado::vigila_campos` builds a vector of widget/hint pairs and feeds each one to `pistas_->pista`. It then builds a second vector, starting with `Nit` and ending with `txt_ffin` and `cmd_Grabar`, and chains consecutive entries with `MapaEnter::enlaza`. `lee_controles` copies every widget into an `Asalariado` field, passing the NIT through `normaliza_nit` and the dates through `fecha()`. `muestra` does the reverse with `setEditText`, `setText` and `muestra_fecha`. `comprueba_inicio` and `comprueba_fin` each call `valida_dato(..., "D")` and show `kFechaInvalida`. That gives four parallel lists of the same boxes in the same order. `FrmAgente` and `FrmProveedor` follow the same shape.

I'll describe each box once: its widget name, the member it maps to, its hint, the widget Enter moves to, and an optional conversion. A table built from that description handles hints, Enter links, reading, showing and the date rejection text. The twelve address boxes are identical across employee and agent, so a shared helper builds them. It takes the name list, the phone hint and the box that follows the e-mail. The phone hint is a parameter because the two windows spell it differently: "numero telefónico" here and "numero teléfonico" in the agent window. Keeping those texts exactly as they are means the helper can't hard-code one spelling. I considered simply sharing the existing pair vectors between windows, but that would remove only the duplication between windows, not the duplication inside each one between hints, order and field copying, which is where drift actually happens.

Several edge cases need care. The NIT box gets no hint from the table, because its hint comes from the `AlEntrar` handler when the box is entered empty. So its entry carries a null hint while still mapping `&Asalariado::nit` with the NIT conversion, so reading still normalises it. The buttons get hints but no member and no Enter successor. `cmd_Grabar` ends the chain, as it does now. In `muestra`, order matters in two ways. First, the department has to be set and `recarga_municipios` run before the table writes the municipality, or the municipality combo won't have the right list. Second, setting a changed NIT empties every other box, so the table must write the NIT first and the rest afterwards. That's why the NIT entry goes at the front of the vector.

The date checks keep their surrounding logic. Only the validity test moves: `tabla_->rechazo(txt_finicio)` returns an empty string when the date is fine and a message otherwise. `comprueba_inicio` still rejects through `rechaza`. `comprueba_fin` still returns early on an empty box, then warns and resets. I need to confirm that the table's rejection text for a date box is still "No es una fecha válida, favor verifique", since I'm dropping the local `kFechaInvalida`.

Beyond this file, the header needs a `tabla_` member, probably a `std::unique_ptr`, plus the include of the shared catalogue pieces. The agent and provider windows move onto the same table. The provider window reads through the table in `graba` and shows through it in `muestra_proveedor`. The agent window also gets a shared helper for its button box. I should also check that `tabla_` exists before `lee_controles` or `muestra` can run, because it's now created inside `vigila_campos`.

A test should check, for each of the three windows, that every box shows the same status-bar hint as before, including the NIT showing nothing until it's entered empty in the employee and provider windows. It should check that pressing Enter walks `Nit` through `cmd_Grabar` (or `Grabar`) in the old order, with the employee's e-mail leading to `txt_finicio`. It should round-trip a record through `muestra` and `lee_controles` so that NIT normalisation, department, municipality and both dates survive. Finally, it should enter an invalid start or end date and confirm the same message and reset as before.